The monitoring tool has no way to check that cell balancing actually works. An operator who wants to confirm that each cell's discharge circuit pulls its cell down has to set discharge bits by hand, wait, read the cells and then remember to clear the bits. That invites mistakes and can leave cells discharging. The tool needs a discharge check that the operator starts from a Tools menu for chosen boards and cells. It should run without freezing the window, report its progress and a result, and always put the chip configuration back the way it was.

The Session class today is handed the link and owns the display state and the recorder. It is driven by OnTimerTick, which runs ContinuousStep when the continuous cycle is on and unloads with CloseReason::BoardLost when no board is recognised. Nothing in it knows how to set discharge bits temporarily, measure the effect and then restore the configuration. Any such sequence has settling times in it, and if I wait those out inside a call, the UI thread blocks. So the check has to be a state machine that each timer tick advances. I'll hold its state in a DischargeRun member, dcc_, and make OnTimerTick call AdvanceDischargeCheck whenever dcc_.active is set.

The public surface stays small. StartDischargeCheck takes a DischargeCheckPlan and returns false when the check refuses to start, with the reason written to view().dischargeCheck.refusal. It refuses when a board has no measuring configuration written (CDC 0), is in thermal shutdown, or does not hold what was written. It also refuses while the continuous cycle is running, and when the plan itself is bad. CancelDischargeCheck stops at once: it clears the discharge bits, writes back the configuration from before the check, then reads it back and compares. dischargeCheckRunning exposes dcc_.active so the window can keep the operator out of the editors during a run. View gains a DischargeCheckView, and there is a new area bit, kAreaDischargeCheck, so progress repaints without redrawing everything. That moves kAreaAll up by one bit.

I considered reusing the normal configuration-write path, but the check needs per-board verdicts. writeChecked and readBackAgainst return one Held value per board (Ok, PecFailed or Differs). configProblems turns those into a readable message per board, and noteProblems records them. readCheckCells gathers the readings. The check addresses the boards it started with, whatever the board count becomes afterwards. Its own commands must close any open poll frame first. If anything else writes the configuration during a run, the check stops and restores.

The edge cases matter most for leaving cells safe. If the board is lost mid-check, OnTimerTick must call LoseDischargeCheck before unloading, so the run ends cleanly even though nothing can be written. If the program exits during a run, a new ~Session destructor clears the discharge bits and puts the configuration back. That means Session now needs an explicit destructor, and the helper has to tolerate a failing link there. finishDischargeCheck carries a CheckOutcome and a description into the view. The Tools menu is installed in MainWindow through InstallToolsMenu(form_, session_).

Tests should pin down several behaviours. Each refusal case leaves refusal text and writes nothing. A run advances only on ticks and ends with the original configuration read back equal. Cancel restores the configuration immediately. Board loss during a run ends the check without a restore attempt hanging. Destroying a Session mid-run clears the discharge bits. An outside configuration write stops the check.